Every node block the allocator gets from the system is advised to use large pages, including the very first one. A query that allocates only a few nodes then pays a large-page fault and footprint for memory it barely touches. Small queries should stay cheap, and only queries that outgrow their first block should get large pages.

Today, when a block is needed and there is no spare, the code takes blockBytes from aligned_alloc and at once calls termos::preferLargePages on it. A query of a handful of nodes only writes the first slots of that block. With small pages that touches a few pages, but the large-page hint turns the first touch into a large fault. I want to skip the hint for the first block and give it only to later ones, because a query that fills a whole block is large enough that a single big fault per block pays off. A size threshold per request is not needed: the first block itself tells me whether the query is small.

To know which block is first, I add a count of the blocks taken from the system, the spare included. It goes up when a raw block is made and down when one is freed back to the system. The count is probably guarded by mtx like the open and spare lists, though that needs a look. Because of the decrement, once the blocks are freed, the next block is treated as a first block again. A test should check that the first allocation does not ask for large pages, that the second block does, and that the count drops back to zero after all blocks are released.